Per-row state in the reminders popover (hover for Ctrl+C, the open editor, pending completion, the "copied" and "nothing to copy" notices) is tracked by reminder id alone. Rows that share an id but are not the same row can step on each other's state: the wrong row shows a notice, dims, or blocks copying. Each row's state should belong only to that row.

Today PopoverRowActions passes item.id to the copy coordinator's rowEntered and rowLeft. copyReminder checks isEditorOpen and isPending by shown.id, and it sends the notices with item.id, where item is the one rows.currentItem returns as the store holds it now. ReminderRowContext, ContentView and ReminderItemView key everything by the same id. ReminderItem already has rowKey(), which I take to name a row more precisely than the id. Exactly what goes into it still needs a look, and the header still says per-row state is kept by reminder id. So every lookup and every emit has to move to rowKey(). Changing one side alone would leave a notice emitted under one key and matched under another, and nothing would show.

One detail in copyReminder: the notice has to go out under shown.rowKey(), not the current item's key. If the file changed on disk, the refreshed item may not produce the same key as the row on screen. ReminderItemView compares the notice key with the key of its own m_item, which is the shown item, so only shown's key lands on the right row. ContentView's copyReminder gets the same treatment, with the key computed once. A test should put two rows whose reminders share an id and check that a copy, an open editor or a pending completion on one leaves the other alone. It should also check that the notice still reaches the hovered row after its reminder has been reloaded.